Rendering a node that has render listeners currently heap-allocates a copy of its listener list on every call. This happens for every visible node with listeners in every frame, which causes per-frame allocation churn. The common case of a few listeners should not allocate. Listeners removing themselves during the callback must still work correctly.

Right now callRenderListeners returns early when renderListeners is empty. Otherwise it copies the vector into a local std::vector, then swaps listenerContext and calls actionPerformed on each entry of the copy. The copy exists because a listener may remove itself while it runs. Copying is needed, but a vector copy means a heap allocation per node per frame. Most nodes carry only one or two listeners, such as an animated geometry or a cell grid, so that cost buys nothing.

I keep the snapshot semantics but store small lists in a fixed stack array of eight pointers. Only longer lists fall back to a heap vector. Both paths end up behind one raw pointer plus the count taken before any callback runs, so the loop runs over exactly the snapshot whatever listeners do to node.renderListeners. Saving and restoring listenerContext stays as it is. A test should cover a listener that removes itself, one that adds another listener during the walk, and a node with more than eight listeners, checking that each snapshot entry runs exactly once.